When another program changes a film while a rebuild copies it, the copy mode handles this badly. If the source shrinks mid-read, the whole batch stops on a bare "Read error". If it grows, a copy is still written from what was read, even though the appended data may also have overwritten bytes already read. A same-size overwrite is not caught at all. A copy's source should be guarded as well as a file rebuilt in place. If it changed, the unfinished copy is deleted, the source is left alone, a line names the file and explains why, and the batch goes on.

Right now the fault-injection tests treat copy and in-place rebuilds differently when the source changes underneath the walk. A source cut short during the walk ends a copy batch with "Read error". In-place, the same situation yields FileError for that file, then FileRebuilt for the next, with exactly one changed-source line. A source that grows during the walk is copied anyway in copy mode: the test expects FileRebuilt for both files and a finished Zantrel.a.avi. So in copy mode the only guard is a failed read, and the only answer is to stop everything.

That is too weak. An in-place rebuild keeps the file's size and date from when it was opened and compares them before writing. A copy has no such check, so a grown file passes silently. What was appended may also have overwritten what was already read, and size alone cannot tell. An overwrite of the same length is invisible unless the date is checked too. I want the copy's source held to the same rule: compare size and date from opening time before the copy takes its final name. If they differ, the copy is deleted and the source is left as the other program made it.

I could instead keep ending the batch on a read error and only add the date check. But the sibling changes already make unopenable files fail alone: a missing file, a dangling link, a fifo, a read-only target or an unwritable folder each now fail by themselves and the batch goes on. A changed source is that file's problem too, so it should give FileError, with the next file still rebuilt. The line has to say more than the in-place wording, because in copy mode there is also an unfinished copy to account for. It will name the path, say the file changed while it was being copied (written to or cut short), say the unfinished copy was deleted and the file left as it is, and suggest rebuilding once the other program has finished.

For the tests, the shrink case becomes the same for both modes. The outcomes are FileError then FileRebuilt. The right line appears exactly once: the copy wording with the path for a copy, the existing one in place. No first copy exists, no partial files remain, and the source keeps its cut length. The grow test is renamed, because a copy is no longer made from what was there. In copy mode it expects the error, the line, no first copy, and the second film rebuilt. Check mode still gives FileOk twice.

I also want a test where another program overwrites bytes in place without changing the size. It will run at several read positions (1, 3, 4, 5, 6) through the pread hook. The hook writes eight bytes into the middle of the film, then sets a modification time the file cannot have had when opened, using futimens with the access time omitted, so clock granularity cannot hide the change. It is POSIX-only and needs fcntl.h. At every position it should pin down the following: error then rebuilt, one copy-changed line, no copy left, no partial files, the source still the film's size but different from it, and the second file's copy equal to the expected rebuild.

Engine-side, the copy path needs the stat taken at open kept and rechecked before the rename, with the temporary removed on mismatch. A read error from a shrunken source probably needs mapping to the same per-file failure instead of ending the batch. Those parts still need a careful look.